Importing and exporting portable settings gives the user no useful feedback. If the settings file cannot be read, the import silently does nothing. Odd entries in it are dropped with no word about which ones. A registry write failure throws instead of being reported. A failed export just returns false, so the registry is kept but nobody learns why. A settings path that is a FIFO, a folder or a link to a FIFO should also give one clear problem without hanging. Instead, I want every problem reported as readable text naming the file, and the line where there is one, so the program can show it once. Good entries should still be imported, and very many problems should still make a message of bounded length.

Today ImportSettingsIni returns nothing. It creates the program key and quietly returns if that fails. It then opens the ini and copies every entry from the string and DWORD sections into the registry, and throws a runtime_error only if the final WriteValues fails. It never asks the ini reader whether the file loaded at all, or whether any line was dropped while parsing. A missing or unreadable file therefore looks the same as an empty one, and an entry with a zero byte or a carriage return in it simply disappears. ExportSettingsIni writes value by value through IniWriteString. It stops at the first failure and returns a bare false, and the portable close then keeps the registry without any explanation.

I want both directions to report problems instead of hiding them or throwing. Import will return a list of messages. If the key cannot be created, that is one message naming the file and reg::LastError(). If the reader has a LoadError, I return that one message, saying no setting was imported, and do nothing else. This is also where a FIFO, a folder or a link to a FIFO should end up, provided the reader refuses them without blocking; I still need to check that it does. Otherwise each entry the reader skipped becomes a message with the path, the line number and the reader's reason, followed by "the entry was skipped". I keep only entries from the Settings and Settings_DWORD sections, compared case-insensitively, because the rest of the file is not ours to complain about. The valid entries are still written, and a WriteValues failure becomes a message rather than an exception. I prefer a message list over an exception because partial success is the normal case here, and the caller should import what it can and say what it couldn't.

Export gets an optional out-parameter for the problem text. I collect all entries first and hand them to IniWriteStrings in one call, rather than calling IniWriteString per value, so the writer can report one coherent failure. It also means the ini is not touched once per value. Strings go to the string section, and anything for which AsDword yields a number goes to the DWORD section. One behaviour changes: a value that gives no number is now left out instead of failing the whole export. That is probably fine, but I should confirm what AsDword does for other value types.

Because a broken file could produce dozens of lines, I add SettingsProblemsText. It joins at most ten messages with newlines and appends "... and N more" for the rest, so any dialog stays bounded.

Callers must follow. TPortableMode::Start should return the import problems together with whatever the registry layer collected through reg::TakeSkippedFileMessages. TPortableMode::Close should return the export problem and skip deleting the key when export fails. Whatever calls these probably needs updating to show the text once, and that needs a look.

Tests should feed an ini containing a zero byte in a value, a carriage return in a name and a zero byte in a DWORD name. They should check that only the good names are imported, in order, and that exactly three problems come back with the right line numbers and wording. A bad line in another section must not be reported. The joined text should have two newlines. A re-export must still succeed. Twenty-five problems should give ten lines plus "... and 15 more". Finally, a FIFO, a folder and a link to a FIFO should each give exactly one problem that names the path and returns promptly. The key should still exist afterwards, and exporting to such a path should fail with a problem.